The job state's output target is a bare small integer: 0 for nothing selected, 1 for a printer, 2 for the preview. Code and tests compare against those magic numbers, so a typo or a new target silently compiles. I want the output target expressed as a named, type-checked set of values everywhere it is read or written, including these print-run tests. Along the way the paper table header has moved out of the print area into the shared base area, and the tests must include it from there.

Today JobState::OutputTarget holds a raw int16_t. select_printer sets it to 1. ZZ100_Print and ZZ100_EndDoc test `== 1` together with `PageStarted == 1`. The tests in this file do the same: one saves it in an `int16_t target` before an unknown device name and checks that it stays, one sets it to 2 to stand for "the preview was set up last", and one expects 0 when nothing was selected. The numbers carry meaning only through comments, and nothing stops a 3 or a mix-up between 1 and 2.

I am making it a scoped enum named OutputTarget with None, Printer and Preview, and typing the job field as that enum. The compiler then rejects every leftover integer comparison, so each use has to be rewritten rather than silently keep working. In these tests the saved value becomes an `OutputTarget`, the assignment becomes `OutputTarget::Preview`, and the expectation becomes `OutputTarget::None`. The "nothing was selected before" message stays as it is. Because the enum is scoped, EXPECT_EQ on it probably needs it to be printable or falls back to printing bytes. Either way the comparison still works.

The paper table header now lives under base/ because the new PDF file destination uses it too. The include here moves with it. The tests themselves should keep their meaning: an unknown printer leaves the earlier target untouched, StartDoc after a preview does not touch paper size (it stays 9) or orientation (it stays 1), and an incomplete listing leaves the target at None.